The export benchmark builds its recorded histories only from values that repeat every 40 samples, the way an emulated device's values do. That flatters the history export. We want a second case in which every value is new, because that is the worst case for the export.

Right now RecordedValue(s, i) returns 5 + 0.05 × ((s + i) mod 40), so each channel only ever takes 40 values. RecordedImage and RecordedDevice feed those values into the device image. The hand-written comparison writers in the benchmark print the same values. Any caching or repeated formatting in the export therefore never gets a real test. I will add a defaulted bool distinct parameter to RecordedValue, RecordedImage and the RecordedDevice constructor. With distinct set, the value is 5 + 0.0001·s + i, which gives a new value for every sample and channel.

A default of false keeps every existing caller unchanged, including the Records helper in another benchmark. The distinct value matches the device image only if the flag is passed everywhere. So ToCharsWriter and LineAtATimeWriter take it as well, and BM_ExportHistory reads it from state.range(0). The benchmark registration probably needs both arguments 0 and 1 added, and that still needs a look. The comparison of exported contents against the reference files should still pass in both modes.